The editor's screen tests for the file chooser fail on a new document. A new document is all water, and the water animates, so the screen never holds still. The test helpers treat that as an error ("the screen did not hold still") and the tests hang waiting or fail outright. The tests should accept a screen that keeps moving because of the water. They should still catch an input that changes nothing, and they should not spend a minute, times the load, waiting on every step.

Right now `input` sends an xdotool command and calls `settleAfter` with a quiet bound of 60 s when a change is expected and 2.5 s otherwise. It then asserts the result is not `Settled::Restless`. When a change is expected it also asserts exactly `Settled::Changed`. `shoot` expects `waitForStill` to succeed before it imports the root window. In the chooser test, after the answer is logged, the code asserts `settleAfter(..., 2.5)` is not Restless. Every one of these checks assumes the picture freezes, and moving water breaks that assumption.

I don't want to drop the settle step entirely. It still gives the editor time to draw, and the Unchanged result is the only evidence that an input did nothing. So I'll give `settleAfter` an optional `restlessSeconds` parameter that defaults to 60, which leaves other callers unchanged. These tests will pass a short bound: 3 s, times the load, named `WaterSeconds`. Past that bound, Restless becomes the normal outcome and is no longer an error. For expected changes, the check turns into "not Unchanged", so a screen that changed and kept moving passes. `shoot` calls `settleAfter` with a quiet bound of 0 instead of `waitForStill`. It waits at most the water bound and then takes the screenshot anyway.

One consequence is that screenshots may catch the water mid-frame. That is acceptable because they are kept for review and are not compared. A test should still fail when a keypress or click that is meant to act leaves the screen identical. With the short restless bound, a run of the chooser steps should take seconds, not minutes.